Error codes passed to setLastError are a mix of bare integers (28, 44, 1, 29, 21) and per-module constants, with no shared definition. Callers can't tell what a code returned by getLastErrorCode means. The codes should come from one named set that every module and caller uses.

Today this header declares setLastError, clearLastError and getLastErrorCode. The comment says that setLastError keeps a code and the first 1023 bytes of text and logs an Error line. Nothing says where the codes come from, so call sites pass literals like 28 or 44, or module-local names like kErrorFileAccess. The same failure class can end up under different numbers in different modules. I want a single KELErrorCode enumeration in kel_common/error_codes.h. Modules would then write KEL_ERROR_INVALID_RECORD, KEL_ERROR_INVALID_PARAMS, KEL_ERROR_OTHER and similar names instead of raw numbers.

I'm including the new header from this one inside the existing __cplusplus block, next to <memory>. C++ users of setLastError get the names without a second include. I'm leaving the C-facing declarations as int code so the ABI stays the same, and the comment points readers to KELErrorCode. Several modules have to migrate their literals, and some old local constants get folded into broader codes; for example, kErrorTooShort becomes KEL_ERROR_INVALID_INPUT. A test should check that getLastErrorCode returns the enum value that was set, and that clearLastError resets it to 0.